When a game says it owns Steam and calls init before it has started Steam itself, the library reports a Steam init failure. That part is tested. What is not covered is the normal recovery: the game then starts Steam and calls init again, and that second call should succeed, be pumped by the game, and never be shut down by us. A failed first attempt must not leave state behind that spoils the retry. The tests should pin this sequence down in a single scenario.

There are two separate tests today. GameOwnedSteamIsPumpedByTheGameAndNeverShutDownByUs starts Steam through SteamAPI_InitFlat before anything else, then sets NIMO_STEAM_OWNED_BY_GAME and expects nimo_init to report NIMO_OK. GameOwnedSteamThatTheGameDidNotStartFailsInit sets the same owner, checks that nimo_set_steam_owner(3) returns NIMO_SET_INVALID, and expects NIMO_STEAM_INIT_FAILURE with "Steam Init Failure!". Each starts from a clean fixture, so nothing checks what happens when a failed init is followed by a second init in the same session. A realistic game can hit exactly that order.

I am folding the failure case into the front of the success test rather than adding a third test. The order becomes: set the owner, reject the invalid value, call init and expect the failure, start Steam, then call init again and run the existing expectations. initCalls is captured only after the game's SteamAPI_InitFlat. That way the later check on init calls probably ignores whatever the failed attempt did and only sees the successful path. The ending stays the same: after nimo_exit, ShutdownCalls is 0 and Steam is still initialised.

The combined test should show three things. The failed init leaves the owner setting in place, so no second nimo_set_steam_owner call is needed. The second nimo_init delivers NIMO_OK through the same callback. Nothing from the failed attempt triggers a shutdown of the game's Steam. If the library latches the failure, this test will expose it, and I still need to check the init path for any such latch. The separate failure test becomes redundant and goes away.